Today a game's state lives in a dozen separate globals: the board, the pile of tiles, the score, the time, the level, the used pictures and so on. Every place that needs the whole state has to list each field by hand and keep that list in step with the others. This covers the saved game, the recording hash and the test setup. If one list is missed when a field is added, the bug stays silent. The state should be a single value that code can pass around, hash and reset as a whole. The whole-game tests should read and drive it through that value.

Right now the rules and the tests work on free globals: Board, TileList, TileLast, TileCurrent, Score, TimeLeft, RocketMode, Level, ContinueFlag and the rest. game_state_hash builds an array of twelve singles and then runs fnv separately over Board, TileList, PictureUsed and ShuffleUsed. That is one more hand-kept list of what "the game" is. The rockets' pixel positions sit in the same header, though they are screen data and not state.

The need is for one place that says what a game consists of. I'm gathering the fields into a game_state struct with a single extern instance, Game, which is all zero at start like the old globals. The rocket positions stay out, because pixels belong to the play screen. The recording hash then becomes one call, hash_game_state(h, Game). fnv moves out of the replay file's anonymous namespace so the rules side can use it. I considered just wrapping the globals in accessor functions. That would still leave every field listed separately wherever the whole state matters, so the struct is the better fit. The rules also get the state as a parameter, for example offer_next_tile(Game), rather than reaching for a global. That keeps the door open to running the rules on a copy.

Two edge cases need care. The hash must keep a fixed field order, or recorded replays stop matching. I'll keep the singles in the order the current array has them, then the arrays, and check whether any stored recordings depend on the old byte layout. Hashing the struct as raw bytes would be tempting, but int32_t members give no guarantee about padding, and explicit per-field hashing keeps the order documented. TileLast is -1 when the pile is empty, and loops like in_pile use k <= TileLast, so an empty pile must still yield no iterations.

The test files need changing everywhere. In this whole-game test, the "No" on the continue prompt check reads Game.ContinueFlag, Game.Level, Game.Score and Game.TimeLeft. The twin-tile test's in_pile helper walks Game.TileList up to Game.TileLast, and its offer helper calls offer_next_tile(Game). The lone-tile ternary gets long enough that I'll break it across lines. The play-screen fixture resets Game.ContinueFlag, Game.Score, Game.Level and Game.PictureUsed, and its arrange helper writes Game.Board and Game.TileList. The keyboard tests follow the same pattern. That fixture also starts including cmath and board_geometry.h, probably because the rocket pixels now come from the screen side. The saved-game code and the rules' sources also need to move to Game, which I still have to go through.

The tests should pin down that behaviour is unchanged, not just that the code compiles. After "No", the level is 1, the score 0 and the time 230, and the continue file stays byte-identical. Tapping cell 17 while tile 3 is offered places 17, scores 5 and leaves TileLast at 23 with no rocket. The rest of the pile keeps its order, and TileCurrent clamps to TileLast when it runs past it. A lone tile tapped elsewhere still launches rockets and leaves the score at 5. The replay hash check also covers the struct conversion, as long as field order is kept.

Nothing else in the expected values changes. Coordinates, cell arithmetic and the 25-step offer loop stay as they are. Only the path to each field differs.